The includes in MainActions.cpp and one qFatal check in MainActions::Add do not match the project's formatter output. Reformat the file so it passes the formatting check cleanly. The change must be formatting only, with no change in behaviour.

At the top of the file, the standard header <algorithm> sits in its own block above the Qt headers. Within the Qt block the order is not alphabetical: QApplication comes after QMenuBar. In Add, there is a check that calls qFatal when a menu item names a group its menu lacks, and that check is split over two lines. The formatter probably sorts all includes as one block, case-sensitively, and allows a wider column limit. Under that sort QApplication moves up next to QAction, and <algorithm> goes to the end, after QTimer. The same limit would put the one-statement if with its qFatal call on a single line.

I follow what the formatter produces instead of regrouping the includes by hand. A hand-made order would just be changed again on the next formatting run. The format string and its arguments stay the same, and so does the lookup done with std::find_if, so behaviour is unchanged. The check to confirm is that running the formatter over this file afterwards changes nothing. No new test is needed.